The "First name field cannot be blank; Could not save current record" warning is written out in full in two places on the name/address form. One is the Save refusal. The other is the check made before a new person's first occasion is stored. If someone edits one copy, the two can drift apart. Users should always see the identical message for the same fault, wherever it is caught.

Today `saveRefusal` returns the blank-first-name text as an inline literal. `writeNewPersonFirst` beeps and calls `Messages::show` with the same sentence typed out again, using an OK-only exclamation box captioned "Save record". The two strings match now only because someone copied them by hand. The occasions grid file has the same problem with its invalid-date text. That text is repeated in `pendingRowProblem` and `checkRow`, so I'm tidying both files together. I'll define the sentence once as a file-level constant next to `kCaption`, `kTable` and the other constants at the top. I'll add a short comment saying which paths use it, and have both sites refer to it. A private helper that shows the message is another option. But `saveRefusal` only returns text, and its caller decides how to present it, so the shared piece is really just the string. A plain constant fits that and matches the file's existing style.

Neither the wording nor the dialog flags should change. The beep, the `Msg::OkOnly | Msg::Exclamation` flags and the "Save record" caption all stay as they are. A test should check that `saveRefusal` with a blank first name, and a new person's first occasion, both produce exactly this sentence.